When a run stops at a pair because one of its items' thresholds failed, that pair's work record is only partly filled in. It gets its cells and thresholds, but no odds ratio and no start value, so anything that later reads the stopping pair finds a default in place of a real start value. Every pair should carry its start value, including the one where the run stops. Separately, the rule that raises or lowers a table's correlation to its neighbours' bound is written out twice, and the two copies could drift apart. Numerical results must not change.

Today `solve` does two jobs in one call. It computes the odds ratio `alpha` from the four cells, holds it at `kOddsFloor` when it is not at least the floor (this is what catches the 0/0 of an empty cell), and derives `r0` through `start_value`. It also copies the thresholds into the record and then runs `newton`. `pair_work` skips `solve` entirely when `items.tfail` is set for either item. In that case it copies only `cells`, `ti` and `tj` by hand and returns, so `r0` is never computed for the pair where the run stops.

I will split `solve` at its natural seam. `start` fills in the cells, the thresholds and the start value, and each caller then calls `newton` itself. `pair_work` can then call `start` before it checks `tfail`, and the stopping pair gets the same record every other pair gets. The other fix the code suggests is to set `r0` by hand inside the `tfail` branch. That would keep the duplicated field copying that is already there and add one more spot to keep in step with the odds-floor logic, so I reject it. A single preparation step used on every path is cleaner.

`table_value` also changes. It currently passes `work.cells` to `solve` as the source while also passing `work` as the destination, so the function reads and writes the same object. I will build the cells into a local `const Cells`, hand that to `start`, and then call `newton` with `work.cells.p11`. This relies on `start` copying the cells into `out`, and it should, since `pair_work` used to do that copy itself in its early-return branch. The `first` value of 0.0 still goes in as the remembered r, and `pair_work` still passes `nullptr`, so the Newton calls see the same arguments as before.

Edge cases for the stopping pair: its thresholds come from margins where a fit failed, so `start_value` may be handed odd values. I still need to look at whether it tolerates NaN or infinite thresholds without trapping. The odds computation on an empty cell is already covered by the floor check, because a NaN `alpha` fails `alpha >= kOddsFloor` and is replaced by the floor.

For the bound, I will pull the two sign-dependent comparisons into a small `within(sign, r, bound)`. For a positive association it raises r to the bound when the bound is higher, and for a negative association it lowers r to the bound when the bound is lower. It is used in `table_value` and in `settle_pairs`. A NaN bound means there is no bound: both comparisons come out false and r is returned unchanged, exactly as the inline code behaved. In `settle_pairs` the bound is applied at the write into `R`. In `table_value`, `clamp_correlation` still runs after the bound, so the order of operations is kept.

A test should check four things. First, a pair with a failed threshold on either item now carries an `r0` equal to what `start_value` gives for its cells and start thresholds, and the run still stops there. Second, `table_value` and the settled matrix give identical numbers before and after on ordinary tables and on tables with an empty cell. Third, `within` returns r unchanged for a NaN bound and for a bound on the wrong side. Fourth, it moves r to the bound for both signs when the bound lies beyond r.